Converting a large point list into a photoplot file is slower than it should be. Every usual coordinate line goes through a call per point, and the writer formats x and y a second time even though their digits were just read. Conversion throughput on large lists should improve, and the output must stay byte-for-byte the same.

Today read_plain_point reads one line of the usual shape per call, and the caller falls back to next_point_by_line for anything else. In the short-coordinate path, read_short_coordinate already has the eight placed digits of the magnitude in one word, but it throws them away. The writer then rebuilds the text of x and y from the integers. I want PointRecord to carry those digits as characters, most significant digit in the lowest byte, so a writer can copy them instead. Zero can mark "not set", because every byte of a digit text is a digit character, never a zero byte, and so the text never equals 0. Non-short coordinates must clear the field. I also want read_plain_points to fill an array of records in one pass. That spares a call per line, and the converter can keep a fixed batch in its workspace.

The batch stops at the first line that is not of the usual shape, and it also stops at the end of the list or the buffered block. A return of 0 sends the caller to the general road. The writer has to check the digits of both x and y before using them, because a line can mix a short coordinate with a long one. The sign still comes from x < 0 and y < 0. One open point is "-0": its magnitude is 0, so the sign test does not see it as negative. A test should take a mixed random list and interleave batches with the general road. It must check that the records and faults match the line-by-line reading, and that the digits it gets back equal those of |x| and |y|.